The editing keys of an entry (select all, copy, cut, undo, paste) are not handled the same way on every toolkit. The Win32 backend hard-codes them from the control characters it receives in WM_CHAR, so what each key does depends on the backend. Every entry should get the same editing keys from one list, whether they arrive as key presses or as control characters. Input-method text should also be capitalised consistently, as text typed without Shift is, whatever Shift is doing.

At the moment the shared window base only treats Paste specially, as textPasted from the clipboard, and marks other Ctrl combinations as plain Editing. The Win32 entry handler does the rest by hand. It lets Backspace and the Ctrl+C, X and Z control characters fall through to the edit control, selects all on 0x01 with EM_SETSEL, and pastes on 0x16. Other backends would have to repeat all of that. I want one mapping from key or control character to an edit that the base uses. So I'm adding a pure virtual edit(feq, Edit) for the backend to perform, and a private editEntry that sends Paste to textPasted, so it stays under the entry's rules, and everything else to edit. A protected editingCharacter then lets a backend hand over a control character and learn whether it was consumed. I'm also adding textComposed, which is charactersTyped with shift fixed to false, so that input-method text doesn't pick up the Shift state.

Each backend has to implement edit. Win32 still leaves Backspace to the control. The tests should pin down several things. Ctrl+A, C, X and Z must produce the same Edit both as keys and as control characters. 0x16 must paste the clipboard text uncapitalised. Backspace, 0x19, 0x7f and ordinary letters must not be consumed. Ctrl+Shift+Z and Ctrl+Y should stay plain Editing.